When a project picks a scale mode, the renderer still sizes each frame to the window's current client size. Resizing or going fullscreen then changes the game's logical resolution. Under a scale mode, frames should keep the project's configured width and height whatever the window's size, so the game renders at a fixed resolution and the window scales it.

Right now BeginFrame asks the window for its client size on every frame, resizes the canvas to that (clamped at zero), and fills it with the background. That is correct when there is no scaling, because the game draws straight into the window. Once the window is told to scale a fixed-size image, the canvas has to stay at the configured size. I'll give the renderer an optional frame size. When it is set, BeginFrame uses it. When it is empty, BeginFrame keeps asking the window. A plain optional fits better than a separate mode flag, because "none" naturally means the window's size and the no-scaling path stays as it is.

The application sets it only when the scale mode is not None, clamping width and height to at least 1. Pixel-perfect handling and camera code probably still read sizes elsewhere and need a look. A test should pin down three things. With a frame size set, the canvas keeps that size across window resizes. With none set, it tracks the client size. Clearing the size returns to tracking the window.